The scan-and-decode window and its three small dialogs (Modbus start, Modbus start-address rows, wireless key) are bound to a concrete text table. The main window also has to hand over the profile, the software code and the ParGen file path one by one, the path through a public field set before each showing. That ties the window to one text implementation and lets a caller forget a setting. The window should take its texts, profile, software code and ParGen path from the application's shared context, and the dialogs should accept any text source.

Today the TFScanDecode constructor takes a TextTable, a profile int and a software code string. It computes shown_software_code three times and passes the same TextTable on to TFScanModbusStart, TFModbusStartAdd_SD and TFInsertKeyWireless. FileName_ParGen is a public member that the main window sets before showing. FormShow reads it for the converter's address fields. The dialogs only index texts for Set_Lang and messages, so they need nothing more than a text source.

I'll change the dialog header and its implementation so the three constructors and their texts_ members use TextSource from common/text_source.h, not TextTable. TFScanDecode will take a WindowContext and keep a reference to it. It will take texts_ from context.text_source() and compute the shown software code once. FileName_ParGen goes away in favour of context_.pargen_file, and profile_ goes away in favour of context_.profile in Save_Conf. I could pass the TextSource separately to the window too, but the context already carries it, so it is simpler to have one way in. The helpers progress_line and check_node_start_rows need the same switch to TextSource, or the window can't call them with its texts. Every caller that builds TFScanDecode needs a look, starting with the main window.

Because the window holds a reference, the context must outlive it. The test's AppState member does. The test should set the profile, software code and pargen_file on the state before building the window. It should then check that the address fields still load from ParGen.xml and that saves still follow the profile.